The system version lookup has no fallback and cannot be tested. It copies one emulated version and cannot tell where a value came from. Real version sources work differently. Older ones give a single packed value that is only valid up to 10.3.15. Newer ones give major, minor and bug-fix separately, and any of them can fail. I want the lookup to use the packed value only when it can be trusted and otherwise ask for each part. If a part fails, it should log the error and fall back to 10.0.0. Tests must be able to supply their own sources so every case can be checked.

Today getSystemVersionMajor reads platform::emulatedSystemVersion() and copies major, minor and bugFix into whichever pointers are non-null. getSystemVersion builds its number from major followed by minor padded to two digits, so 10.9 becomes 1009 and 11.2 becomes 1102. Nothing can fail and nothing can be swapped in, so the old test could only check the one emulated answer (1013, major 10, bugFix 0). The real rules are never exercised: when to trust the packed form, how to decode it, and what to do on failure.

I'll describe the sources as a small struct of four std::function<long(int*)> callbacks: packed, major, minor and bugFix. Each returns 0 and writes its value, or returns an error code. Both entry points get an overload that takes this struct. The existing no-argument versions pass platformVersionSources(), so callers stay unchanged. I considered faking the emulated version globally for tests, but passing the sources in is simpler and keeps the tests independent of each other. The emulated version has a two-digit minor, which the packed form cannot hold. So the platform's packed source reports itself unavailable (it returns -5551), and each part source returns its own field.

The decoding works like this. If packed exists, succeeds and is at most 0x103F, it is treated as binary-coded decimal. Major is the top nibble times ten plus the next nibble, minor is the third nibble and bug-fix is the last. Otherwise the code asks major, minor and bugFix in order and stops at the first non-zero result. A missing callback counts as error -1. On any error it logs "Unable to obtain system version" with the code and resets all three values to 10.0.0. The reset matters because earlier parts may already have been written before a later one failed. Null output pointers must still be honoured. The header needs <functional>, and its comments should describe the packed format and the 10.0.0 fallback.

The tests should pin down the following:
- 0x1039 decodes to 10.3.9 even when every part source fails.
- 0x1095 is ignored in favour of the parts, so 10.9.5 gives 1009.
- A failed packed source with parts 10.14 gives 1014, and with parts 11.2 gives 1102.
- A failing minor part gives 10.0.0 even though major succeeded.
- A default-constructed struct with no callbacks gives 1000.